The generic text helpers, such as the case-insensitive prefix check, currently live in the util layer. Small low-level pieces like these should sit in a lower-level base layer so code can use them without pulling in util. This file, which decides whether a URL may be opened in the browser, still relies on the util copy. It should use the base helpers with its behaviour unchanged.

Today openable_page_address includes "util/text.h". It accepts a URL only if util::starts_with_ascii_nocase matches one of "http://", "https://" or "file://", and then checks each byte. The helpers are moving to a base text header under the base namespace. Callers elsewhere, such as the web URL resolver, the exit-banner check, the service config parser and the partial-download name check, are switching the same way. If this file stays on util, it will break once the util copy goes away. I could keep a util forwarding header, but that leaves two names for the same thing, and every caller is being moved anyway. So I switch the include to "base/text.h" and qualify the three calls with base::.

Behaviour should not change. The same three prefixes are accepted with case ignored, and the byte loop stays as it is. The existing tests for this function should still pass. They should pin mixed-case schemes such as "HTTPS://" being accepted and other schemes being rejected. I still need to check the build target so that this file can link against base.